The HTTP failure tests have two problems. The "UnknownHost" case looks up a real host name, so whether it passes depends on the machine's name servers and network. When a parameterised case fails, the runner prints the parameter as raw object bytes rather than the case name, so the report does not say which case broke. Both tests should be deterministic and readable.

The UnknownHost case in HttpFailureTest now uses "no-such-host.invalid". Resolving that name still goes out to whatever name server the machine uses, so the test depends on the network and can be slow or behave differently from one environment to another. A host label longer than 63 characters is invalid. My plan is to build the URL as "http://" followed by 64 'n' characters and ".invalid/". I expect the local resolver to reject that before any server is asked, so the test keeps the same expectation: the handler reports the error and the result is empty. I'll put a short comment there giving the reason. Using 64 characters, exactly one past the limit, should make the failure certain and still close to the edge. I still need to check that the full URL passes Qt's own parsing, so that it is the lookup that fails and not the parse.

The FailureCase struct also holds a std::function, and gtest has no printer for it. So when an assertion fails, the parameter is dumped as bytes. I'll add a PrintTo for FailureCase that writes c.name. The name generator already returns that same name for test IDs, so the printer and the IDs will match, which is the same approach as the other parameterised suites.